The crowd-grid segment test moves a third of the characters across cells, but it never deletes characters or makes new ones. Grid entries are keyed by table slot, and a freed slot can be taken again by a character somewhere else. A stale or misplaced entry for a reused slot could make a segment skip a character the exact tests would hit, or visit one at its old place. The test should cover deletion and recreation into the same slots, and still require that every segment hands on exactly what the exact tests meet, in table order.

The test builds a crowd large enough to go through the ground-plane grid. It runs the segments, moves a third of the crowd across cells and checks each moved entry's table slot and vMin, then runs the segments again. It then tries segments the grid cannot walk. The grid is now described as keeping a bit set per slot for each column and row. That makes slot reuse a sharper risk: a freed slot whose bits are not cleared from its old column and row, or not set in its new ones, would gather wrongly.

After the existing segments() call that follows the moves, I add a pass over every fourth character, starting at index 1. For each one I record crowd[i]->iSegmentSlot[0], delete the object with g_Engine.DeleteObject, and make a new skin with MakeSkin at a different position, offset by 9 * kHalf on x and placed on negative z. I assert that the new character exists and that it took the same slot. Then I run segments() again, so the comparison against the exact tests covers reused slots before the NaN and out-of-range cases.

Asserting slot equality matters, because without it the test might not exercise reuse at all. This relies on the table handing back the slot just freed, which I should confirm. The header comment above the test needs a clause for the deletion step. The grid's own unit test separately covers a removed slot placed again and slots in later words. Here the point is the engine path from DeleteObject through MakeSkin.